The background-job tests keep their own private helper for reading a whole file into a string. The project now has a shared helper for the same job in its support library, so this test file duplicates it. The copy should be dropped and the tests should use the common one. That removes a second definition to keep in step, trims includes the file no longer needs, and leaves the tests reading job output exactly as before.

Right now the test file defines read_all in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. Three tests call it. RunsAloneAtTheLowestPriority splits the job's output into lines with an istringstream. WritesOutputAndErrorToItsFileAndEndsWithItsStatus compares the file's contents with "out\nerr\n". EndedWithWhatItStarted polls the file until atoi finds the sleeper's pid. The support header course/support/files.h is meant to offer read_file for this, so the private copy is just duplication.

I'll include that header, delete read_all, and call read_file at the three sites. With the helper gone, <fstream> and <iterator> have no other users in this file and can go. <sstream> stays because of the istringstream. I'm not wrapping read_file or keeping read_all as an alias: a one-line forwarder would only keep the duplication alive under another name.

What matters is that read_file behaves like read_all, and I still need to confirm that in the support code. It has to read in binary mode so nothing gets translated, which matters if these tests are also built for Windows. The polling loop also depends on a file that is missing or still empty giving back an empty string, not throwing. That is how read_all behaved, and atoi then returns zero so the loop keeps trying until wait_limit. If read_file throws or aborts on a missing file, that test would change meaning. The three existing tests already pin down the behaviour I need, so passing them unchanged is the check.